While a wheel turns, the rig view redraws its whole scene area every frame, even though only the pointers and a few text lines (angle, step counter, motion) actually change. That is wasted work on every frame, and it makes smooth animation harder than it should be. I want each frame to repaint only the places where something moved or changed: the old and new positions of the moving parts. The full scene should still be repainted whenever anything that normally stays put changes, so the picture is never left stale.

Right now `drawWheel`, `drawTexts` and `drawRig` all push into one flat set of lists on the scene: discs, bands, segments and labels. The wheel face, slot holes, tick marks, slot names, switch band, pointer and every text line end up together. On the window side, `showState` ends by invalidating the whole rectangle from 0,0 to `kClientWidth` by `kSceneHeight`. Nothing tells the painter which parts can stay, so every frame is a full repaint.

The fix starts with the scene itself. It should record which parts move and which stay put, and that split belongs where things get drawn. I'll split the scene into two layers with the same four lists and the same paint order: a backdrop and a live layer. The wheel face, holes, ticks, slot labels and switch band go in the backdrop. The pointer segment and its hub disc go in the live layer. In `drawTexts`, the `line` helper gets a flag that picks the layer. The angle, counter and motion lines become live, and the name/online line, microstep, external stop and the rest stay in the backdrop. The bus label in `drawRig` also goes in the backdrop.

Then I need a function that compares two scenes and returns boxes to repaint. If the backdrop or the background colour differs, it returns the whole area, `width` by `height`. Otherwise it walks each live list index by index and adds a box for the old item and one for the new item wherever they differ, or where an item exists in only one of the two scenes. Comparing by index keeps this cheap, and it is fine because the live layer is built in the same order every frame. Comparing the whole backdrop is a simpler rule than trying to work out which backdrop items can be repainted alone. It also covers a case that happens often: the highlighted slot changes colour and boldness as the pointer enters a slot, and those items live in the backdrop, so that frame gets a full repaint. That is acceptable.

For this I need equality on `Point`, `Disc`, `Band`, `Segment`, `Label` and the layer. Defaulted `operator==` in the header does the job. The boxes need some slack. Discs use their bounding square. Segments and bands are grown by their stroke width. Everything gets a small margin for thick strokes and rounding, with `floor` and `ceil` applied before it. Labels are the awkward case, because only the painter knows how wide a text is. I'll let a left-aligned label reach the end of its half of the drawing area. A centred label starts a quarter width to the left of its anchor. Both cover two line heights so descenders and bold text fit.

Other code has to follow. The header gains the layer and box types and the new function. The tests need to look in `backdrop` or `live` instead of the flat lists, and the label helpers should search both layers. The Win32 view should keep the previous scene, draw the next one, and invalidate only the returned boxes, gathered into one region. The painter probably has to paint backdrop then live, and that still needs a look.

Tests should pin down the layer split: the pointer is in the live segments, and the slot labels and switch bands are in the backdrop. For the comparison function, identical scenes give no boxes. A scene that differs only in a live pointer gives boxes containing both the old and the new tip. A backdrop change gives exactly the full box. A live list that gains or loses an item still produces a box for that item.